The id of the United States, which is 1, is written out by hand in several places: the location file generator, the desktop location dialog and damage check, the command-line place lookup, and the location database itself. These must all agree with the files the generator writes. The id should be defined once, next to the location database, so the copies cannot drift apart.

The ldtgen writer keeps its own unitedStates constant of 1 in an anonymous namespace. It writes that constant as the country row in writeCountries, and as the country column of every state in writeStates and every place in writePlaces. The readers repeat the same value on their own. The nimbdesk damage check, CLocationDlg and the cli CliPlaces each have a private UNITED_STATES. WLocationDB::makeUSLocation calls setCountry(1) directly. Nothing ties the writer to the readers, so a change in one place would quietly break lookups.

I'm putting a static constexpr std::uint32_t UNITED_STATES in WLocationDB. The database is what reads the files, and every reader already includes it. The generator includes wlocationdb.h and drops its local constant. I'm not moving the value into a small shared header of ldtgen's own, because the readers would then depend on the generator. After the switch, the places line runs long, so I wrap it. makeUSLocation and its comment need the same update. A test should generate files and check that getStateList(WLocationDB::UNITED_STATES) finds the states and that the generated country row carries the same id.